The account manager's settings check rejects a server address written as a bare IPv6 address, such as one with several colons and no brackets, and reports "unerlaubte Zeichen". Such addresses should be accepted so users can reach servers by IPv6. Host names should still be checked as before.

In TAccountmanager::CheckProblems, a non-empty address from edhost is walked character by character through allowedHostChar, and the first character that fails it produces "Server Adresse : unerlaubte Zeichen ab: …". A bare IPv6 address probably fails at its first colon, so a valid address is reported as a problem. The connection side has the same check in Connection::CheckServerName. I am giving Connection a static IsIpv6Address helper. It requires a colon, parses the name with QHostAddress, and checks for IPv6Protocol. The dialog should call that helper instead of writing its own parser, so the dialog and the connection check agree on what counts as IPv6. The colon requirement keeps plain IPv4 addresses and host names on the character check.

In CheckProblems, the character loop becomes the else-if branch that runs only when the address is not IPv6. The empty-address complaint stays as it is. Bracketed forms such as "[::1]" or "[::1]:22" do not parse as a bare address, so they still go through the character check; the header comment speaks only of addresses without brackets. I still need to check that Connection.h can be included cleanly here. Tests should cover these cases: "::1" and a full IPv6 address produce no problem; "host:22" and "a:b:c" still produce the character complaint; and ordinary host names behave as before.